Printing a large listing as a table costs more than it should. Any cell text that contains non-ASCII characters is copied into a scratch buffer before it is kept, even when every character is printable UTF-8 and nothing in it needs escaping. Writing the rows also pays a buffer-space check and a call for every cell and every run of padding blanks. I want the table output to be faster on big inputs, especially text with accented or wide characters. The bytes written must stay exactly the same: the same escapes, the same column widths, and the same trimmed line ends.

Right now `put_text` has a single fast path. If `floor_pages::plain_run` covers the whole string, the original view is handed to `put_cell` and its width is taken as `s.size()`. Otherwise the whole string is rebuilt in `scratch`: plain runs are appended, and the rest is escaped or measured, starting from a width of zero. The plain run probably stops at the first non-ASCII byte. If so, a name with a single "é" takes the slow path and is copied in full, even though nothing in it is escaped.

I want `put_text` to keep the original bytes for as long as it can. It can walk forward run by run. After each plain run it decodes the next character with `floor_pages::utf8_at`. If that character is valid UTF-8, is not a single-byte control, and does not pass `acts_on_terminal`, it is printable and stays as it is. Its `wcwidth` is added to the width, with a negative result counted as zero, and the walk continues. If the walk reaches the end, `put_cell` gets the untouched view and the width built up along the way. At the first character that does need an escape, I copy only the prefix up to that point into `scratch` and resume the existing escaping loop from there, carrying the width forward instead of restarting at zero. That way the prefix is not measured twice. I still need to confirm that the later loop measures printable characters the same way, so the two paths agree on width. The view passed to `put_cell` was already kept uncopied for ASCII text, so its lifetime is not a new concern. It now also covers UTF-8 text.

For the rows, `Out::put`, `fill`, `trim_to` and `used` each check for room or go through an index, once per cell and once per gap. But `write_row` already reserves `line` bytes, which is an upper bound for the whole line: one byte for the newline plus `longest + width + 2` per column. Once `room(line)` has returned a pointer, every byte of that line can be written through it unchecked. So `Out` needs only `room`, plus a way to read and set the write position. The row loop writes through a local `to`: cells with `floor_pages::copy`, blanks with `memset`. It trims trailing spaces by stepping `to` back no further than `start`, writes the newline, and commits with `set_at`. The header rule of dashes and two-blank gaps follows the same pattern, and "No results." goes through `room` and `set_at` as well.

Cell lengths are mostly short, so a plain `memcpy` call per cell is a poor fit. The new `floor_pages::copy` moves 4 to 16 bytes as two overlapping word-sized copies and fewer byte by byte, and never writes outside `[to, to + n)`. That matters here, because the next cell's bytes or the blanks land right after it. The same helper should replace `memcpy` in `Held::put` and in the string escaper. The escaper's `put_blanks` can also write a fixed 16 blanks when it reserves that much extra room.

Edge cases come next. If the first character of the text needs escaping, the prefix is empty. Invalid bytes (`len == 0`) must still go through the escaper. A zero-width character such as a combining mark adds nothing to the width. A column of width zero, or empty trailing cells, leaves only blanks at the end of a line, and those must be trimmed down to `start` at most, never into the previous line. A line that exactly fills the block must still get its newline inside the room reserved for it.

A test should show the output is byte-for-byte unchanged across several cases. It should cover ASCII-only cells, cells with wide and combining characters, text where printable UTF-8 comes before a control character or an invalid byte, and empty and trailing-empty cells. It should also check the header rule and column alignment, the "No results." case, and enough rows that lines cross a flush boundary.